When a burn fails, the user needs to be told plainly what the E.C.U. now holds. Today that is only checked when the failure leaves a partial map, where the user is told not to start the engine. Failures that stop before anything is written or erased, or that leave the map possibly incomplete, have no checked wording. Losing the cable during the backup read is not covered at all. Also, when there is no terminal and the burn-without-a-backup question comes up, the message wrongly says --yes will answer it. Every failure path should state the E.C.U.'s state.

Right now burnFaults runs each fault through the CLI and checks the exit code, the last control code sent, how many bytes follow it, and whether the session ends with 252, "M" and "q". Only when the exit is 5 does it look at stderr, and then only for "do not start the engine". Any exit-3 run can print anything, or nothing, about the E.C.U.'s state and still pass. That is the gap. The user most needs this sentence when a burn stops part way.

I want each row to name the phrase it expects, so I'm adding a string column. I prefer that to branching on the exit code, because exit 3 covers several different outcomes. When the flash fails to answer after block 1 (drop=193:2), the map may be incomplete. With silence and a backup wanted, nothing was written. With silence and --no-backup, nothing was erased. The assertion then always runs, with no condition on the exit code.

One case is missing: the cable goes during the backup read itself. After "*", 253, 254, 225 and 226, a hangup-after=5 should end with 226 as the last code, no data after it, and no closing 252/M/q, since the line is gone. Because it happens before the erase, the wording should be "Nothing was erased". The CLI probably needs to say that on this path, and I still need to check that it does.

The "silence: no backup" row depends on the question about burning without a whole backup. --yes must not stand in for that answer. So with no terminal, the prompt should not tell the user to pass --yes. It should say --yes does not answer this one, and still end with "Nothing was written." For that I'm giving the ask helper a flag that defaults to true and passing false for that one question. The other prompts keep their old wording.